When a new proposal is started from a project, the client block in its details and in the printed PDF lists every label, including ones the project has no value for. So the PDF shows lines like an empty "Tel:" or "VD:". Phone numbers entered in the project form's list of numbers also do not reach the block. The block should print every field the project record holds, wherever the record keeps it, and drop any field that has no value. Customers then get a clean, complete client heading on every proposal.

Today a new proposal's projectDetails is filled from a fixed template. It has the company heading, then "Proje", "Tel", "E-posta", "Adres", "VD" and "VN", each bold label followed by whatever the project holds. The default test pins this down: with a project that has an email, an address and a tax number but no phone or tax office, the expected markdown still has "**Tel:** " and "**VD:** " with nothing after them. In the preview, the third line's first piece is the bold "Tel:". Those empty labels go straight into the stored proposal and so into its PDF.

The phone is the second problem. The project form keeps numbers as a "phones" list, and a single "phone_number" field seems to be an older way of storing one number. The block probably reads only the single field, which is why a number typed into the form never appears. I want the block to take the list first, skip blank entries and join the rest with ", ". It should fall back to "phone_number" only when the list yields nothing. When both are present, the list wins, because it is what the form edits now. A list that holds only an empty string counts as no number, so no "Tel:" line is printed.

The fix is to build the block line by line and add a label only when its value is non-empty, rather than keep the template and blank out the values. The alternative the template suggests is to keep every label so the layout is predictable. But a printed "VD:" with nothing after it looks like an omission to the customer, so leaving the line out is better. The heading and the "Proje" line stay, since a project always has a name. The trailing "\n " at the end of the block is kept as it is, so the expected string changes only by the missing lines.

Other places follow from this. The default test's expected string loses the Tel and VD lines. The preview check for line 2 now expects "E-posta:" as the bold first piece, because the lines move up. The test file needs QJsonArray to describe a project's phones. I should also check that nothing else assumes fixed line positions in projectDetails.

The new test should go through the real path: write the project through the fixture, open a new form with one work item and save. It then waits until saving is done, reads the one stored proposal, and runs generateProposalPdf on it. The check is on the PDF's text flattened to one line, not just the draft, because the PDF is what the customer sees. "Proje: kule" must always be there. Each case lists the fields that must print and the fields that must not.

The cases are these. Form numbers with a blank row in between must print as "Tel: 05321234567, 02165550000", along with email and tax office, while "Adres:" and "VN:" are absent. A number stored only as phone_number must print next to the address, with no E-posta, VD or VN. When both the single number and the list are present, only the list's number prints and the older number does not appear anywhere. When there is no usable number but there is a tax number, only "VN: 123" shows, with no "Tel:" or "E-posta:". PDF generation can be slow, so the wait gets a generous timeout. The pages of the first case are saved so the block's layout can be checked by eye.